Notification names and user-info keys are typed as raw string literals wherever they are posted or observed, for example "not_changed_calendar_access_settings", "failedBackup" and "accountUsername". A typo in one place silently breaks the link between poster and observer, and nothing catches it. Each name and key should be defined in one shared place, and production code and tests should both refer to that definition.

Right now the first-time v2.5 window controller keeps its own file-local `CalendarSettingsChanged` string, "not_changed_calendar_access_settings". Its test repeats that literal for the observer and again for the post. The backup scheduler test, the demo app fixture, the rule-update, check-for-missing and login tests do the same with "failedBackup", "backupInProgress", "outsideopstarted", "excluderuleschanged", "exportMissing", "not_needs_auth_change", and with user-info keys like "docrevobjectid". The cause is simply that no single definition exists. I'm putting the names in a shared common notifications header, typed as a notification name, and the keys alongside them. Then the controller drops its private constant and uses `CalendarAccessSettingsChanged` both when it observes and when `setCalendarAccessLevel` posts. I'm not moving the controller's local constant into its own header, because the scheduler and the preferences also need this name, so a shared header is the right home.

The string values must stay exactly what they are today so nothing stops hearing anything. Where tests collect `note.name()` into a `QStringList`, that list becomes a list of the name type and the expected values are written with the constants. Every test file that posts or observes needs the include. For this test, the important checks are unchanged: a post from the preferences still updates the checked radio, and clicking a link still fires exactly one post.